The Settings command, the tray's "Open Telefoonboek..." entry and the Wizard command in the chat window currently do nothing: they are placeholders. They should open the settings property sheet and the setup wizard as modal dialogs over the window, so users can actually configure the program.

Today CChatDlg::OpenSettings and CChatDlg::OpenWizard are empty apart from a pending comment. The menu actions and the tray entry probably already route to them, so triggering them silently does nothing. The application start-up has the same gap for the first-start wizard. I'll fill both handlers by building the sheet on the stack with the chat dialog as parent and calling exec(). That gives a modal dialog that blocks the window and is destroyed when it closes. I prefer this to keeping a long-lived sheet as a member, because creating fresh pages at every opening means each page reads its data anew rather than showing stale values from an earlier visit.

The start-up path in CChatApp::InitInstance should run the wizard the same way but with no parent, since no window exists yet. FirstStart is still written afterwards however the wizard ended. A test should trigger command32799, the tray's "Open Telefoonboek..." entry and command32808, then check the class name of the active modal widget. It should also check that the window is blocked or the dialog is modal, and that the chat window is still visible after the dialog is rejected.